When I stop a dictation, the last word or two is often missing from the result. Stopping ends the capture at once, so audio the sound server has not yet delivered is thrown away. Stopping should wait until that remaining audio has arrived before it judges whether the take is too short and hands it off for recognition. Meanwhile the app should still look and act stopped right away, and the user must be able to start a new recording while the old one finishes without the old take disturbing the new one's state, feedback or handlers.

Today `stop()` calls `endCapture()`, which clears the opening flag, marks the state as not recording, cancels the limit and warning timers, takes the audio with a synchronous `m_parts.recorder.stop()`, clears the stream and level handlers and restores the ducker. Everything still buffered upstream in the sound server is lost at that moment, which clips the user's final words. Only after that does `stop()` check `kTooShortSamples`, take the scene and target, advance the generation, play the stop sound and show processing.

The fix is to let the recorder drain. The recorder needs an asynchronous finish that yields the take once the remaining audio is in. That belongs in the recorder and must be written there. On this side, stopping splits in two. The part the user should feel at once (recording flag off, timers cancelled, ducker restored) moves into its own helper, and `endCapture()` keeps its behaviour by calling that helper and then stopping the recorder synchronously, presumably for cancel paths where losing the tail does not matter. `stop()` calls the helper, then hands a `FinishedRecording` to a coroutine that awaits the drained take.

Because the await leaves a gap, everything tied to this recording has to be pulled out of the object before suspending. That means the scene via `std::exchange`, the target, the purpose and the streamer. Otherwise a recording begun during the gap would overwrite them. I read `target()` before the scene is exchanged, in case it depends on it. The generation is captured with `state.generation()` instead of advancing it, so it stays stale unless the take proves long enough. I could advance it eagerly and undo it later, but there is nothing to undo with, and a premature advance would invalidate whatever a newer recording does.

After the await there are two hazards. The object may be gone, so a `QPointer` guard returns early. A new recording may have started, so I compare a saved `m_seq` with the current one. Only when they still match do I clear the handlers, show the too-short status and overlay failure, advance the generation, play the stop sound and show processing. If they differ, all of that feedback now belongs to the new recording. A too-short take still cancels its own streaming session either way, and a long enough take is still handed over, only with its stale generation. I need to check that `m_seq` really increments on every start.

Tests should pin down four things. Samples that arrive after stop must end up in the handed-over take. A too-short drained take must cancel the session and fail the overlay only while it is still current. Starting a new recording before the finish resolves must leave the new handlers, status line and overlay untouched. Destroying the object mid-await must not crash.